When a form with a main menu is made wider than it was, the menu bar stays at its old width. The strip of window to the right of the bar then shows nothing. The bar should always span the full width of its window as the window is resized, so the menu area looks whole at any size.

Right now UpdateMenuBar creates a plain QMenuBar parented to the form's window the first time a menu is shown, and then it only rebuilds the bar's contents. Qt lays out a menu bar only for its own main windows. Our windows are not QMainWindows, so nothing resizes the bar when the window's width changes. A wider window leaves a strip to the right of the bar, and nothing paints it.

I want the bar to follow the window's width on every resize. A small QObject event filter, owned by the bar and installed on the window, can do this: on QEvent::Resize it sets the bar's width to the watched widget's width and keeps its height. It returns false so the window still handles the event itself. Because the bar parents the filter, the filter goes away with the bar. I install it only in the branch that creates the bar, so a rebuild does not stack filters. I also need to include QEvent. A test should widen a form with a menu and check that the bar's width matches the window's width, and that the bar's height does not change.